Several edits in the middle of a lute or guitar piece still go wrong around bar lines. A copy and paste can leave bar lines that the player never forced marked as forced. The palette's forced bar line has no test that it cuts only its own bar and marks both halves. Pasting a chord can tie a bass note over another note struck on the same course. After typing past a system's end, the bar numbers on screen can differ from the ones in the saved file. Each edit should change only its own bar, show what the file holds, and survive saving and reopening.

The edit test walks through one edit after another in the lute pattern's forty bars, in systems 2 to 7. After each edit it checks that only the edited bar changed and that the status bar gives the reason. It never asks whether a bar line the player didn't touch has become forced, and it has no copy-and-paste step. I'm adding that step in the eighth system, at chord 5: Ctrl+C then Ctrl+V. The bar should come out at 960 ticks with "Bar too long (!): 5 crotchets of 4/4's 4 crotchets.". That means raising the system count the test asserts from 7 to 8. After every step I'll also check each BarRecord in every system and require forced to be false.

The forced bar line gets a test of its own. I click the second chord of a bar in the second system and press the palette's kForcedBarline cell. The bar should split into 192 and 576 ticks, and every other bar should stay as it was. The first half should be forced and the second not, and both should be marked straight away. The status bar should add "Forced bar line (red)." only on the forced half. Then the file is saved and reopened and compared with what the window showed, the same way the other tests do it. Clicking a palette cell needs the palette input helper, so that header has to be included.

The paste test needs a document the template can't supply: a guitar bar with a bass A that is struck, then held under the next crotchet, then a B struck on the same course. The current WriteAcrossSystemsDocument is fixed to the lute template, 3/2 time and systems of 16, 20 and 16 chords. I'd rather not copy it. I'll turn it into a general writer that takes the chord counts per system, the time signature, the template name, and a list of bass notes for the fifth course. Each bass note has a fret and a flag for whether it is held from the chord before. The old function stays as a one-line wrapper so the across-systems tests keep their document. Bass notes go only into the first system, which is all these tests use. The held flag sets the slur word to kHeldSlurWord, which probably comes from the rhythm values header. The fret is added to the fifth course's pitch from the tuning, so nTuning needs including as well.

In that test I copy the held A's chord and paste it after the B. The pasted note must not be tied, because a note struck on its course lies in between. The original held A must still be tied. The first bar becomes 960 ticks and is the only one marked. The status bar in a later bar must be empty.

The bar-number problem concerns what the window shows against what the file holds. I'll write forty systems of twelve crotchets in 4/4, turn on advance to the next system, and type twenty-four letters past the end of the first system. After that I record the firstBar of each system on the page shown. I do the same after Page Down plus the ribbon's page-down command, which must really move to another page, and again after Ctrl+S. Each set of numbers has to match the systems at the same positions in the file as it opens again. A page near the end may run past the file's systems, so I'll stop at the file's system count.

The fixes for these behaviours are elsewhere and I still have to look at them. The tests are meant to pin down the outcome the player sees, and the saved file, rather than any inner mechanism.